During a command the session archive keeps every answer in memory until the command ends. That includes the full body of every GET, and bodies are by far the largest part of what a command gathers. On a long command this memory grows without bound, and the final write has to carry all of it at once. Bodies should reach the archive file as they arrive, so that memory holds only what is needed to find them later. A replay of a stored day should still give back the same answers.

Today `Record` takes the lock and pushes the whole `RecordedAnswer`, body included, onto `answers_`. Nothing touches the store until `CommitCommand` pops the last mark and writes everything. I want `Record` to hand a GET body to the store first. If the store accepts it, `Record` keeps only the returned id in a new `bodyId` field and swaps the body string out so its memory is actually freed. Probes have no body and are skipped, and so is an answer that already carries an id.

The store connection belongs to the command's thread, but `Record` is documented as callable from any thread. So I track the owning thread in an atomic `owner_`. It is set when the outermost `BeginCommand` finds `marks_` empty, and cleared when the last mark goes, in both `RollbackCommand` and `CommitCommand`. `StoreBody` returns 0, meaning the body stays with its answer as before, in four cases. The first is when nothing is recorded. The second is when the caller is not the owner. The third is when there is no day yet, because answers before sign-in may belong to no day. The fourth is when the store throws. In that case I `Note` the error and fall back to memory rather than losing the body.

A rolled-back command leaves its bodies unreferenced in the file. Those have to be cleaned at a later opening, and the schema moves to a version that timestamps bodies. A new `ReadBody` goes through the existing `Read` helper and yields nullopt on failure. The interface, the test wrapper and the replay client all need these hooks. A test should check that a loaded day carries ids with empty bodies, and that a replay of it still equals the live day.